BitmapData.threshold and copyChannel (and noise) misbehave against reference Flash Player behaviour. threshold compares and writes un-premultiplied colours, so a translucent pixel tests by its read-back colour rather than what is stored. An unknown operation string makes it do nothing, when it should test "<". copyChannel returns undefined instead of numeric codes. Bad arguments such as too few, a null source, a disposed source or a rectangle missing fields are not reported with the distinct negative codes scripts can see. An explicit undefined argument falls back to the default instead of reading as 0. Content that depends on these results breaks.

Today threshold reads each source pixel through GetPixel32, which un-premultiplies it. It masks and compares that value, then writes `color` or the source pixel through SetPixel32. That means a 0x10FF0000 pixel is compared as full red, 0xFF0000 in the colour bits. But the bitmap keeps it premultiplied with red at 0x10, and the test should run on the value as kept. So I want the comparison, and the copySource write, to use the stored pixels directly. I also want the replacement colour premultiplied once up front with FrameBuffer::Premultiply. A write helper is needed that puts a stored value in place without passing through Store. That helper is what lets a translucent pixel land in an opaque bitmap. GetPixel32 then has to hand such a pixel back unchanged when the bitmap is not transparent, instead of zeroing alpha-0 pixels or un-premultiplying.

The same-bitmap case matters. ReadSpan snapshots the source when source and target are one bitmap, so the pass reads old values. That snapshot is currently only of GetPixel32 values, so I need a parallel snapshot of stored values. A SourceStored accessor can then pick the snapshot or the live store, the same way Source does.

For argument checking I don't want each method to repeat the logic. Usable, HasRectFields and the code constants live privately in another file. I'll expose them in the shared header alongside a CheckSourceArgs helper. It returns 0 to proceed, otherwise kRefused when there are too few arguments or `this` is dead, kBadFirst when the first argument is not a bitmap, kBadSecond when the source is disposed, and kBadRect for a rectangle lacking a field. threshold calls it with 5 needed arguments, before ReadSpan. Its unknown-operation path now defaults `which` to 0 rather than bailing out.

copyChannel gets the same check first. After that it returns kRefused in every case, even when it did its work, because that is the reference result. A destination channel that isn't a single channel, or an alpha write into an opaque bitmap, still does nothing. A source channel that isn't a single channel no longer aborts; it writes zeros. The old null-`this` check can go, since Usable covers it. Noise similarly needs at least one argument and then returns 0 rather than undefined. That is outside this file, but it belongs to the same pass.

UintArg currently treats an undefined argument like a missing one. Reference behaviour converts undefined to 0 and only falls back when the argument is absent. Checking only the index does that. It changes threshold's mask default for an explicit undefined, which I believe is right.

Tests should pin several things. The "=>" case now counts one pass and paints like "<". A table of refusal cases checks each code: too few, a null source, a disposed source, a rectangle missing fields, a successful copyChannel returning -1, a disposed `this`, and noise with and without a seed. A premultiplied test case checks that translucent red passes "< 0x200000" under mask 0xFF0000. With copySource, the copied pixel must keep its alpha when read back from an opaque destination.